The page test rig can only find widgets under the single top widget it was given when it was built. Anything the page opens afterwards, such as a dialog, is a separate top-level widget, so tests cannot reach it by object name. The rig should look through every top widget the page shows, asked afresh on each lookup, so widgets that appear later can be found. The dynamics label test and the exact knob-frame tables also restate artwork and scale tables entry by entry. They should go, leaving checks on ordering, clamping and end frames.

Today PageRig holds one `root` pointer and its const `find` calls `root->findChild` on it, warning and returning null when nothing matches. MixerRig passes `&page` into the base, and InterfaceRig passes nullptr and assigns `page.page()` in its constructor body. A dialog the page opens later has no parent inside that tree, so `find` can never see it. Storing a longer list at construction would not help either, because the dialog does not exist yet.

So I'll make the rig ask for its top widgets each time. PageRig gets a virtual destructor and a pure virtual `roots()` returning a QWidgetList. `find` walks those roots in order, skips any null entry, and returns the first match. The warning and null return stay for when no root has the widget. MixerRig drops its base initialiser, keeps `page.show()`, and returns `{&page}`. InterfaceRig returns `{page.page()}` in place of the nullptr-then-assign constructor. A rig that later opens a dialog can add it to its list. Because `roots()` is non-const, `find` stops being const. That knocks on to helpers that call it from const members: EditorRig's `text` must lose its const qualifier, and other rigs probably need the same look.

While I'm in these tests, I'll cut checks that only restate tables. TstDynamics' `labelsFollowUnitValues` rebuilds every label from `dynUnit` and spells out the whole frequency list as one string. That is the label tables written a second time, not a test of behaviour, so I'll remove it. Whether other tests or reference pictures already cover the labels still needs a look.

`knobFrames` pairs each scale with hand-picked index-to-frame pairs, along with two range-end asserts. I'll reduce each scale to its last frame and keep the walk over the whole range. That walk checks that frames never turn back, that Dial index 10 yields -1, and that indices five below the low end and 300 above the high end clamp to frame 0 and to the last frame. Which frame a given index shows belongs to the artwork, and the comment will say the reference pictures catch a wrong one.